The grid mouse handlers choose popup menus and double-click commands by comparing view and mode names as plain strings such as "Guests", "DueTasks" and "Measure". The same strings are repeated across the report titles, the command checks and the view definitions. A typo or a renamed view fails silently: the wrong menu appears, or no command runs, and nothing reports the error. Views and modes should be a fixed, named set, so that every place that branches on them is checked by the compiler. The menus and commands users see must stay exactly as they are.

Right now popupMenuFor takes the current data view as a QString and works down a chain of string equality tests. It first tests the four task views, "DueTasks", "AllTasks", "CompleteTasks" and "IncompleteTasks". It then tests "Events", "Guests", "Addresses" and so on, and picks a menu name from the clicked column. doubleClickCommand walks a table of string pairs from main mode name to command. GridEX1_SelectionChange does nothing unless curDataMode() equals "RSVP". GridEX1_DblClick sets frmEventTasks' curMode to the string "Edit". None of these keys are checked anywhere. A misspelled literal in any one place just falls through to the empty-string return, and the grid goes quiet without any error.

The root cause is that views, main modes and form modes are open-ended text, while the real sets are closed. The views module and the host are moving to enums: views::DataMode for the data view, views::MainMode for the main mode, and a Mode enum nested in each editor form. This file has to follow. Its signatures change to take DataMode and MainMode. Every comparison uses enumerators. The double-click table becomes a vector of pairs from MainMode to QString. The task check calls views::isTaskMode in place of listing the four task views by hand. That last point matters. Elsewhere, DeleteTask used curDataMode().contains("Tasks"), which is a different test from the explicit list here. With one predicate, the set of task views is defined in one place. I need to confirm that isTaskMode covers exactly Due, All, Complete and Incomplete.

I could keep strings and add named constants, or keep strings and parse them into an enum at each entry point. Both leave the host still returning strings, and a bad value still goes unnoticed. Since curDataMode() itself is changing type, comparing enums directly is the honest approach. I keep the linear table in doubleClickCommand instead of a switch to avoid disturbing its shape. A switch would give exhaustiveness warnings, but the pair table matches the style of reportTitle, which gets the same treatment.

The column-dependent branches have to keep their exact numbers. For Guests, column 6 gives mnuTitles and 7 gives mnuRelationships. For Vendors, 6 gives mnuVendorTypes. For Gifts, 3 gives mnuStore. For Registry, 3 or 4 give mnuRegistryMod. The Budget and task switches stay as they are. RSVP still returns an empty string except at column 6. Main modes missing from the table still reach whatever the function returns after the loop, which I leave untouched. dayTaskPopupFor still takes a caption string. Captions are display text, not modes, so it stays a string.

Other changes have to land alongside this one. The host's curDataMode must return DataMode. frmEventTasks needs a Mode enum with an Edit value, assigned here in place of "Edit". Callers of popupMenuFor and doubleClickCommand must pass enum values. Anything that still builds a view key by string concatenation, like the old taskBase, has to go through the new helpers. I should also search for any remaining string comparisons against curDataMode or curMode, because those would now fail to compile, or worse, convert implicitly if some overload allows it.

A test should run every DataMode with the relevant columns through popupMenuFor and assert the same menu names the string version gave. That includes all four task views getting mnuWhoPays at column 5 and mnuPriority at column 6. It should check each MainMode's double-click command, including RSVP's empty command. It should also check that selection change only clears the food column list in the RSVP view.